The value scroll bars on the unit settings panel work backwards. Their upper arrow does not reliably count up, the Up key steps the wrong way, and Tab skips them. The firmware version box also shows two lines tall because the received text ends in a line end. Each bar should behave like a number control: the upper arrow and the Up key raise the value, and Tab reaches it. The version should show on one line.

Right now RtuForm keeps plain QScrollBar pointers in vscroll_ for VScroll2..VScroll6. addScrollColumn sets inverted appearance so that the top end draws as the maximum. That changes only how the bar looks. QScrollBar's upper arrow and the Up key still step the value down, and the bar gets no keyboard focus from Tab. The fix is a shared vertical bar type that runs on the negated count, so its value range becomes -max..-min. It reports countChanged(-value) and takes StrongFocus. showCount sets the value with signals blocked, so updates coming from the panel are not echoed back to it. The other windows that hold QScrollBar members can reuse the same type.

In this header I forward-declare CountingBar, retype vscroll_, and declare showVersion. showVersion replaces the label2Changed lambda and the direct setText in showPanel, and it needs to drop the trailing line end from the version text. Tests should check that SliderSingleStepSub and Key_Up both increase panel.vscroll, that Key_Down decreases it, and that count() matches what the panel sets.